When writing is on and I edit a byte, it is written blindly to whatever the path leads to now. If the file was replaced or changed since the block was loaded, my edit overwrites a byte I never saw. It should be written only when the file is the one loaded and still holds the shown byte; otherwise report what is there.

Right now `commit` calls `WriteByteAt(m_file, offset, v)`. That reopens the path and writes. It never asks whether the path still leads to the file the rows came from, or whether that byte still holds what the row shows. It only returns a bool, so the caller cannot tell a read-only file from a swapped one. I want one helper that takes the loaded file's identity (device and inode), the offset as 64 bits, the expected byte and the new value. It should answer Written, NotWritable or Refused, plus the byte it found. The check has to happen on the descriptor it writes through. Checking the path with stat first and then opening it would leave a window for the file to change in between. So I open ReadWrite and compare `identity()` and the byte on that handle. I also accept a byte that already equals the new value, so a repeated write or redo goes through.

If the ReadWrite open fails, a Read open tells me more. If it gives the same identity, the file is simply not writable. If it gives a different file, or none, the write is refused with whatever byte is found there. A small `byteAt` returns nothing for a handle that is not open or an offset outside 0 to size. The found byte also serves as the "before" value for the history.

Other parts have to change with this. `FileHandle` must record the identity at open and carry it through moves. `ShownBlock` must keep the identity it loaded with.

Tests should pin down these cases:
- A file replaced by rename is refused and reports the new file's byte.
- A byte changed in place is refused.
- A read-only file gives NotWritable.
- A deleted file or an offset past the end is refused with no byte.
- A byte that already holds the value counts as written.